`talvoro-admin pdf` is routed in several places. Each command family (bank, contracts/listings, payroll) has its own isPdf/pdf pair, and the top-level run() tries them in turn. Each family also repeats the same code to write the file and report how many pages it wrote. The bank documents (`dbp-report` and `treasury`) are printed through this per-family routing.

They should print through the single `talvoro-admin pdf` command, which finds documents in the documents' registry, like every other printable document. There should be one place that decides which documents exist.

Today the bank command file has its own isPdf, which accepts `dbp-report` or `treasury` as the first argument. Its pdf function then checks the arity, opens a connection and rejects an unknown batch number. It builds either BankReports::treasuryLayout or dbpLayout, writes the result through a QSaveFile and prints "wrote … (N pages)". Contract and payroll commands carry near-identical copies of this, and run() in the admin dispatcher asks each family in turn whether it owns a `pdf` invocation.

Since PdfCommand now resolves documents from the registry, I am deleting the bank-specific isPdf and pdf and their includes: BankReports, ReportOutput and QSaveFile. I am doing the same in the contract and payroll command files, updating their header comments, and dropping the pdf branches from run(). The include list in AdminCommands also lists PdfCommand twice and needs tidying. I am not keeping thin wrappers that forward to the registry. That would leave two routes to the same document, which is the duplication I want gone.

The bank documents therefore have to be registered with the documents' registry, and that needs a look. Behaviours worth keeping there are an error for an unknown batch number, a usage error when the argument count is wrong, and the atomic write via QSaveFile. Tests should pin down a few things: `talvoro-admin pdf dbp-report BATCH F.pdf` and `pdf treasury BATCH F.pdf` still produce a file and report the page count, an unknown batch still fails, and `bank` subcommands still dispatch as before.